The collection commands carry their own private way of talking to the user. That is a bundle of callbacks for warnings, information, yes/no/cancel questions, error boxes and the file dialog, built over a parent widget. They also keep their own starting-up and closing-down flags, which the application has to set and clear around its own phase changes. Elsewhere the application shows errors straight through the error box. I want one shared source of user prompts and one shared notion of the program's phase, so the commands, the application and the tests agree without duplicating state.

Today CollectionCommands owns a nested Ui struct of std::function members: warn, inform, ask, showError and chooseFile. It also has a static Ui::dialogs(QWidget*) that builds them from QMessageBox, ErrorBox and a QFileDialog started in the documents folder when no folder is remembered. The class also holds m_startingUp and m_closingDown, set through setStartingUp/setClosingDown. Application::start already tracks its own m_startingUp and m_closingDown, and it additionally calls setStartingUp(true/false) around the initial openCollection. That is two copies of the same fact that have to be kept in step by hand. Settings errors in start() go through ErrorBox::show directly, so not every message follows the same route.

I'll take a Prompts reference and a const ProgramPhase reference in the constructor, both non-owning and required to outlive the commands. The header then includes the shared headers and drops the QWidget forward declaration, the Answer enum and the Ui struct. Answer moves to Prompts::Answer. I could keep the Ui struct and just feed it from a shared object, but then there would still be two interfaces. Prompts as a class replaces the callback bundle, and the tests get a ScriptedPrompts instead of hand-built lambdas. The phase is read, not written, so a const reference is enough. The commands can no longer get out of step with the application, and the setters and isClosingDown go away.

The file dialog has details that belong to the collection commands: the title, the Filter, the DontConfirmOverwrite option because we ask our own question after adding ".qmk", and the remembered folder. So I keep a private chooseFile(bool forSaving) that gathers folder and name and passes them on to the prompts. Callers of isClosingDown need a look and should query the phase instead. The application must create the DialogPrompts over the window before wire() builds the commands, and reset it after the window-dependent members on destruction. It must set ProgramPhase::StartingUp and Running where the flags used to be. Whoever sets the closing-down phase needs the same treatment.

Tests should pin down the following. With the phase at StartingUp, open does not compact the previous collection. While closing down, the save question offers Cancel (ask3 instead of ask2). Cancelling the file dialog ("" from the script) aborts Open and Save As. Messages come out in the same order as before through the scripted prompts.